Loading a set of files after an interrupted save decides by names alone. A leftover is moved onto a target name whenever that name is missing, and only journals are read. This can go wrong. If a file of the set was put back from a backup, has a changed byte, or is cut short, the load can still finish the save and produce a mix of two saves.

Recovery should finish a save only when every file of its set is exactly what that save left. Otherwise it should change nothing and fail, naming the leftovers and saying why. This should hold for patches and kits, with or without the folder lock.

Today a load treats the leftovers of a save by their names. Leftovers go only onto names that are missing, per save. A save whose leftovers would fill a taken name is kept whole. Nothing but journals is read to decide. The journal records each target's kind ("o" or "a") and its name, closed by an FNV-1a checksum, and the parser gives back only a name and hadOldFile. That is enough to avoid overwriting a name someone else holds. It is not enough to notice that a name which is present holds the wrong bytes. Examples are a target restored from an older backup, a new file with one byte flipped, or a leftover truncated by one byte. Recovery would still move the remaining leftovers in and report a whole set that is really a mix.

The fix I want is for the journal to record, per target, the digest of the new content and of the old content it set aside. Recovery then checks every file of the set against those records before moving anything. I prefer this to comparing sizes or times, which a backup restore can reproduce or disturb, and to keeping the name-only rule with more special cases. Only content tells us whether a file is what the save left. So the journal grows a newContent and oldContent record per entry, built by something like recordedContentOf and printed with hexOf. parseJournal must then refuse a changed digest digit and refuse a journal in the earlier format. A separate parseJournalWithoutContents reads an earlier-format journal for its names alone, and still refuses bad names such as "../x".

Several states fit no step of a save, and each should keep the names it lists from loading, change nothing, and give a note with its reason. One is an earlier-version journal, since it records no contents and cannot be checked. Another is a prepared journal and a committed journal that differ. A third is an old file set aside for a target that had none. The last is a leftover that is not a regular file. That last case must be recognised without opening it, because opening a FIFO can block.

There is one state that looks wrong but is legitimate. On file systems where placing falls back to a hard link and then removal of the first name, a crash between the two leaves the same file under both names. This can happen to the journal at its commit, to a target at its placing, or to an old file being set aside. That is the state after the step, so the load must read the old set before the commit and the new one after it. When every step but a sync is refused (EACCES), it must read that set without touching the folder. The next save must leave no leftover.

Beyond the journal code, the shared test support needs some moves. It needs noteNames and a SetShape covering patch and kit. NoLock and NoReplaceRename leave the unlocked-folder test and probably become shared helpers. The tests also use KilledSave, stepsOfASave, copyFolder, namesIn and WatchedFifo, and each of these still needs a look or needs to be written.

The tests should cover several things:
- Leftovers from every killed step are copied beside every subset of another save's files, for both shapes. The load must leave those files untouched and either read exactly what the folder holds or fail with kInterruptedSaveKeptError, leaving the folder unchanged and every remaining leftover named.
- For each step that left a journal, each non-journal file is in turn restored from a backup (targets only), has a byte changed, or is cut short. The load must fail and leave the folder unchanged, both with the lock and without it.
- Each no-fit case gives its exact reason.
- The link-only path is stopped at each point between a link and its removal, and the count of such points equals twice the number of names plus one.